NodrixInfo_Input does not yet read the data matrix or the LapEM control and test data that the selected algorithms need. It only has a comment describing the planned readers. The input path should load this data, report each failure under its label, and mark timing after each success, so later graph steps get their inputs.

Right now NodrixInfo_Input returns any earlier error and then goes straight to NodrixInfo_AnyGraphAlgo and Nodrix_CreateGraphParms. In between sits a comment that plans the readers but has no code. It says Nodrix_ReadData_Matrix runs when lapAlgorithm or doEigenvector is set and dataMatrix is given. It says Nodrix_ReadData_LapEM runs when lapAlgorithm, dataEmControl and dataEmTest are present. Each failure is to be reported at DBGLEVEL >= 1 under its label, and each success is followed by a timing mark. None of this happens yet.

I want one call, Nodrix_ReadMatrixInput, that runs the readers and returns early on a negative rc. That keeps the ordering, the condition checks and the label/timing bookkeeping out of this function, which already has a lot going on. Writing both blocks inline was the other option the comment points to, but it would repeat the report-and-mark pattern. The helper has to be written and declared elsewhere. It must return 0 when none of the conditions hold, so plain graph runs are not affected. Tests should check that the matrix is read before the LapEM data and that a reader failure stops Input before the graph parameters are built. They should also check that omitted options skip the readers.